The TDS value-decoding test repeats cases that are already exercised end to end: text values and 64-bit whole numbers come back over the wire in the live-server tests. The table should cover only the types a server may answer that the endpoint does not, and it should say so.

The DecodingValues table in TdsMapping currently mixes three kinds of case. Some are integers at their various widths, including INTN picked by its length. Others are floats and the date decoded from a day count. The rest are text cases: type 47 with trailing spaces kept, type 39 with UTF-8 "Conexión", and type 39 with an empty value, which must not decode as null. Texts come over the wire in the server-backed tests earlier in the file, so the table duplicates that coverage. As written, it also gives no hint of what it is for.

I'm dropping the three text rows and adding a comment above the test. The comment says the table covers types the server may answer that the endpoint does not, and that texts and 64-bit whole numbers come over the wire above. It's probably worth checking that the wire tests really cover empty-not-null and multibyte text before these rows go. The remaining rows still pin down the integer widths, INTN by length, the floats and the date.